Callers can only learn whether a path is a readable regular file by opening it through the whole-file reader, and opening a named pipe can block. They also need the file's size. They want a check that classifies the path without opening it and can report its size.

Today the header offers ReadRegularFile and ReadWholeFile. Both classify the path as part of reading it, ReadRegularFile returning EISDIR, kNotRegularFile or EFBIG. Anything that only wants to know "is this a regular file, and how big is it?" must go through an open. On a FIFO that open can hang. The kind test already exists in the implementation as KindFailure on a mode, and ReplaceableFileFailure already stats paths, so a stat-based check fits the existing pattern.

I am adding RegularFileFailure(path, size). It calls ::stat, returns errno on failure, and otherwise fills the optional size from st_size and returns KindFailure(st_mode). It follows symlinks, unlike an lstat variant, because that matches what opening would do. The size pointer defaults to nullptr, so callers who don't need it pass nothing. The header needs <cstdint> for std::uint64_t. Tests should check each case. A regular file returns 0 with the right size. A folder returns EISDIR. A FIFO returns kNotRegularFile without blocking. A missing path returns ENOENT.